Right now the `adjust scale-rate` command always measures against the built-in chart settings. It uses a reference length of 276.5 mm and fixed edge search parameters. If a different chart has to be measured, someone has to make a new build. The command should instead read the reference length and the edge search settings from section [ScaleAdjust] of the tool's INI file beside the program, and fall back to the current defaults when the file or a key is missing. The command's help should say where these values come from.

Today `ScaleRate` builds `CScaleRateAdjustment(scanner, nullptr)`, so `IniInt` and `IniDouble` always return their defaults and the tool INI path in the environment is ignored for this command. The procedure already knows how to look up keys in section "ScaleAdjust". It has simply never been handed a source. Its parameter is a `CProfileStore`, and the tool INI is not loaded as one of those. That is probably why nobody wires it up.

I'm changing the procedure, and `CScannerCorvid::ScaleRateAdjustment` along with it, to take a `const CToolIniFile*` and read through `ReadString`. I'm not trying to squeeze the tool INI into a `CProfileStore`. The INI file is already the tool's own settings source, and `context.Environment().toolIni` is already its path. In `ScaleRate` I construct a `CToolIniFile` from that path once, before the run, and pass its address into the lambda. It outlives the guarded call, so the pointer stays valid. A missing file or key has to keep giving the existing defaults, since the environment comment promises that. The long help text should name the section and the keys, MesurementLength, EdgeSearchType, EdgeSearchSlice, EdgeSearchStartLine and EdgeSearchSpanLine, keeping the key's odd spelling exactly as the code reads it. The comment on `toolIni` in `CCtlEnvironment` should mention the chart settings.

A test should pin this down with the simulated scanner. First it runs scale-rate with no INI and checks that the ratio is near 1. Then it writes a file with only MesurementLength=270.0 and checks that the ratio becomes the default ratio times 270.0 / 276.5. That proves the key is read and the other settings keep their defaults.